The first-install flow and the upgrade (WIN2WIN) flow each keep their own list of what gets copied from the release directory into the program directory: the DLLs and EXEs, the help, views and mask folders, and the ksef tree. The two lists are maintained by hand. If one is edited and the other is not, a fresh install and an upgrade will silently leave the program directory in different states. I want a single agreed set of release program files that both flows bring in. I also want the small directory-path helper that appends a trailing backslash to live with the other path utilities rather than among the flow helpers.

Right now first_install builds a ProgramFiles list. It optionally adds the previous program's setings folder, then czytaj.to, vistrel, mask, w001 into dek, txt, the *.dll and *.exe from the release root, the ksef tree, and finally wk.dbf as wersja.dbf. WIN2WIN repeats the dll, exe, czytaj.to, vistrel, mask and ksef entries, just in a different order. These six entries are the real "release program" and should have one definition. I'll give ProgramFiles a method that adds exactly those six, and have both flows call it. The flow-specific items stay with the caller: setings, w001→dek, txt, the version file, and WIN2WIN's template handling. Ordering should not matter as long as put_in_place stages every file beside its destination before swapping. That is worth a quick look, and so is whether a duplicate destination could appear. The txt entries are added by the caller, not the shared set, so there is no overlap.

with_backslash currently sits in the flow helper header next to file_here and dir_here. It is pure path logic, so it moves into the os path module. That means every caller in this file and in upgrade_install gets the os:: prefix and includes platform/os/path.h. The behaviour stays the same: an empty string stays empty, and a path that already ends in a backslash is left alone. Any other callers of the old flow-level declaration still need to be found, because removing it breaks them at compile time.

For tests, I'd pin down that add_release_program on a fixture release directory yields the same destination set as the old inline lists, checked with brings() on a dll, an exe, a file under each of the three folders and one under ksef. I'd also cover with_backslash for "", "C:\a" and "C:\a\".